Decoding a 402 body can use far more memory than the body itself. Today every element of "accepts" becomes a full requirements record, even though only the first is used, and the "error" and "reason" texts are copied only to be thrown away. A small body of many tiny array elements therefore costs many records. Decoding should hold no more than about twice the body on the heap, plus a small constant, however the body is made. The parsing fuzzer should check that bound on every input, so that a later change cannot quietly bring the cost back.

The body struct today holds a std::string for "error", a std::vector<PaymentRequirements> for "accepts" and a std::string for "reason". parsePaymentRequirements fills all three and then uses only the first element of Accepts. Each element of the vector carries a fixed cost: a record of several std::string fields. So a body like a long array of tiny objects grows memory roughly with the count of elements times the record size. That can be many times the body's length. The fix on the decoding side is to keep only FirstAccepted and AcceptsLength. Later elements are still read, so they are still checked, but they are not stored, and the two discarded texts are not kept either. The reader and the header comment change together with this.

In this fuzz harness I want the bound itself checked, not just the shape of the struct. The harness already does a syntax check before the parse. One could count only inside the decoder, but that would miss std::string copies and any growth of the reader. I'd rather measure the whole heap around the one call, through the sanitizer's malloc and free hooks. Those symbols are declared weak, so a build without a sanitizer runtime simply skips the check. hooksInstalled runs once and records whether install succeeded. Around parsePaymentRequirements I reset liveBytes and peakBytes, turn counting on, and turn it off again right after. onMalloc adds the size and raises the peak through a compare-exchange loop. onFree subtracts __sanitizer_get_allocated_size of the block.

On edge cases: a block allocated before counting began but freed during it pushes liveBytes down. That can only lower the peak figure, so it never causes a false failure, and a comment says so. A null free is ignored. The bound is 2 * body.size() + kHeapSlack, with 64 KiB of slack for keys, paths, nesting state and the error's fixed text. The error path quotes the whole body, which is one copy. Together with the body's own string views and the result, that should fit within twice the body. I should still confirm that the error formatting does not build the quoted text twice.

The require message reports the peak and the body size, so a failing input says by how much it went over. The syntax check runs before counting starts, so it is not charged. The quoted string built later is not charged either. A test input worth keeping in the corpus is a compact "accepts" array of thousands of empty objects. Before the decoding change it should break the bound, and after it it should stay under.